The document never records what the controller actually holds, so once a file is opened or every record has been written and confirmed, the app has no way to tell which displayed parameters differ from the controller. Each parameter should be judged as changed or unchanged against that last known state.

Right now the document holds only the current values in m_parameters. OnOpenDocument loads them, clears the empty flag, sets the path and resets m_modified. DeleteContents clears the parameters. Nothing keeps a snapshot of values to compare against. The write flow already works out whether a pass confirmed every record, meaning there are no failures and notSent is zero, but it uses that only for the equality pane. I plan to add m_baseline, a map from tagNumber to value, and a SetBaseline method that rebuilds it from m_parameters.Parameters(). I take the snapshot after a successful open and again after a fully confirmed write.

The snapshot is taken only when every record is confirmed. If I took it after a partial pass, unsent or failed values would look unchanged when the controller does not hold them. DeleteContents has to clear the baseline as well, so a new or closed document does not keep tags from an old file. The code that actually compares against the baseline still needs a look. Tests should check these cases. After an open, every value matches the baseline. After a write with any failure or any notSent record, the baseline is left as it was. After New, the baseline is empty.